When a file holds a chord name or a verse text megabytes long, the editor freezes. It measures and draws the whole string on every paint, and the lyrics grid does the same. The editor should display only a bounded start of such text, well wider than any window, and stay responsive. The document must still keep the full text unless the user edits it.

Today the chord layout copies the full name from each NameQv7Element: both Qv7Renderer::Visit and ReadChord take GetName() as is. LyricsGrid::Refill puts the full verse text into its cell. So a megabyte-long name is measured and drawn in full, costing seconds and gigabytes, although everything past a few thousand characters can never reach a window. I want a single static helper on AudioDocument, next to NoBox, that returns the text's first kShownCharacters (4096) characters. All display paths call it, and they then agree on the size of a label. That matters because the drawn bounding box must match what ComputeBoundingBox reports for zoom and overlap checks. I truncate only at the point of display, not when reading the file, because the element must keep its full text unless the grid cell is edited. The risk is that any display path still reading the name directly would get a different box, so I need to check each one.

Tests should use a text of 4096 'i' characters followed by a million 'W's. For a chord, the label box as drawn and the box as computed should both equal the measured width of the 'i' part alone. For a verse, the grid cell should show only the 'i' part while GetText still returns the whole string.